A BGM Ogg file with a long run of junk bytes before a second link, such as a couple of megabytes of zeros, makes opening the file very slow. libvorbisfile searches backwards for the previous link's last page 64 KB at a time and reads on to where it started at every step, so the cost grows with the square of the junk. At 60 MiB it takes seconds. Such files should be refused quickly, with one clear log line. A hole of junk inside the music itself is never searched that way and should still play.

Today the link layout judge, OggLinkLayout, is told only where each page starts, with its serial, its begins-stream flag and its granule. So it has no way to know how many bytes that begin no page lie between one page's end and the next page's start. I am giving Page a length, keeping where the last page ended, and refusing when the gap is longer than the bound. The refusal applies only when the next page is not a Vorbis page of the current link. A gap before one of those is a hole in the music, which the backward search never steps over. The search does step over junk before a new link's first page, or before another stream's page. The same search also takes one step for each other-stream page after the last Vorbis page. So I am also counting those pages per link and bounding their total across the file.

The decoder-level test should build a real sweep, join 2 MiB of zeros, and then add a second copy with serial 777. That must fail to open with exactly one log line. The line should carry the "bgm/gap.ogg: " prefix and the "bytes that begin no page lie before the page at byte" text.

The same zeros spliced at a middle page boundary must open with no log at all. In both cases the bytes read must stay within kMaxReadingsPerOpen times the file size, so the refusal itself stays cheap. The unit tests should pin the exact bound: a gap of exactly the limit passes and one byte more fails.